Scoring candidate moves over sampled belief positions is too slow at the deeper settings. Every search node builds a fresh, large move list and sort buffer. At the last ply before the horizon, the search plays and evaluates every reply even though only material is counted there. Move ordering also looks only at the piece captured, so en passant captures and promotions are tried late. I want `belief_scores` to return exactly the scores it does now, including the king-capture scores and their ply adjustment, at a clearly lower cost per sample.

Right now `score_move` plays the agent's move and calls a free `negamax`. At every node, `negamax` declares a local `MoveList` and a `std::array` of `max_moves` pairs, fills it with `-capture_order` and the move's index, sorts it, and recurses. `capture_order` gives a capture the taken piece's value plus one and gives everything else zero, so an en passant capture or a promotion ranks with the quiet moves. Depth 0 returns the material difference, and a position where the side to move can take the enemy king returns `win_score - ply`.

Two costs stand out. The list and the order array are large, and setting them up at every node probably costs more than the search does. The larger cost is at depth 1. There every legal move is copied, played, and passed to a child whose only work is to check for an exposed king and count material. But a move that does not leave our own king attacked is worth exactly the standing material plus what it wins. If I order moves by that gain, dearest first, then the first such move at depth 1 is the best one and I can stop there. For that to hold, the ordering key has to be the exact material change. So `gain` has to count the piece taken, a pawn for en passant (the destination one push beyond `en_passant_pawn.square`, moved by our pawn), and the promotion piece minus the pawn it replaces, all scaled by 100. I still need to check that `material` uses the same scale, since the header promises hundredths of a pawn.

For the buffers, I prefer keeping them in an object over a thread-local or a static, because `belief_scores` can own one `MoveSearch` for all its samples and moves. `plies_[ply - 1]` belongs to the node at that ply. `score` resizes the vector to `depth - 1` when it is too short, because nodes at ply p have depth `depth - p` and only need a list when that is at least 1. Depth 0 never touches the vector. For the order I pack each entry into one `uint32_t`: `gain_bound - gain` sits above 11 bits of list index, so a plain integer sort gives dearest first and then listed order. That needs `max_moves <= 2048`, which a static_assert should check. It also needs `gain_bound`, twice a queen in hundredths, to stay above any gain; a queen taken plus a queen promotion stays below it.

For the depth-1 shortcut, moves that `play_move` rejects are still skipped. A move after which the opponent attacks our king scores `-(win_score - ply - 1)`, the same value the child node would have returned, and the loop continues. The first move that passes returns the larger of `best` and `standing` plus the gain read back from the key. Alpha and beta can be ignored there, since the returned value is exact. If every move loses the king or is rejected, the loop falls through to `best` as before. The empty-list and depth-0 cases still return the standing material.

Some other code has to move with this. `negamax` and `score` become members, so the anonymous namespace closes after the helpers. The header gains the class and includes `<array>` and `movegen.hpp` for `MoveList`. `belief_scores` creates one `MoveSearch` and calls `search.score`.

Tests should compare `MoveSearch::score` against a plain minimax with no pruning, at depths 1 through `max_search_depth`, on positions with en passant available, with promotions and capture-promotions, with the king capturable at various plies, and with moves that walk into check. One `MoveSearch` should be reused across calls at increasing and then decreasing depths, to catch stale or undersized ply buffers.